When a script collects an online message, whether from OnlineAccess or OnlineGroup, the message text is copied into the script's String without being counted against the script memory limit. A large incoming message can therefore push a script past its limit. The text should be counted before the message leaves the queue, and a collect that would pass the limit should be refused with a clear error naming the class.

Right now the shared CollectMessageNative in OnlineAccessMessageList reads the String and Soup parameters. It refuses a locked Soup with a fixed lockedText string that each caller passes in, then pops the oldest message and writes its text into the script's string. Nothing checks the text's size against the memory limit. The check has to happen before PopMessage. If I reserved after popping, a refusal would have already consumed the message, and the script would lose it. So I need the size of the front message without taking it. I'll add a pure virtual NextTextBytes to the interface, implement it in both GSOOnlineAccess and GSOOnlineGroup as the front message's text size (0 when the queue is empty), and call text->Reserve with it.

With two refusals, passing one fixed message no longer fits. I'll change the parameter to `who` and build the "<who>> soup is locked" and "<who>> the text would pass the script memory limit" texts from it. Both callers must then pass only their class prefix. An empty queue reserves 0, which should succeed, so the existing not-waiting result stays as it was. Tests should pin down three things: an oversized message is refused with the right text, it is still queued after the refusal, and normal collects still work.